The test helper that opens an archive from in-memory bytes currently goes through a real file in the temp directory, written out and then deleted. That causes disk traffic on every test case. If a run is interrupted before cleanup, stray files are left behind. The helper should open archives from bytes without touching the filesystem and without leaving anything behind.

Today open_bytes builds a unique path in the temp directory from the pid and a static atomic counter, writes the bytes through an ofstream, calls Archive::open on that path and then removes the file. It relies on the archive keeping its own descriptor. Every call hits the disk. A crash or abort between the write and the remove leaves a stray .hpi file. The ofstream write is never checked either, so a failed write would only show up later as a confusing open error. I still want Archive::open to be exercised by path, the way real callers use it. So instead of adding a bytes-based open to Archive, I create an anonymous memfd with MFD_CLOEXEC, write the bytes into it, and open it through /proc/self/fd/N.

That path reopens the file and gives the archive its own descriptor. I can then close mine right away, and the memory goes away once the archive drops its descriptor. If memfd_create or the write fails, or the write is short, I throw a runtime_error rather than passing a half-filled file on to the reader. The atomic and fstream includes are no longer needed; sys/mman.h is. Existing reader tests that call open_bytes, such as the encrypted and plain directory listing, should still pass. That shows the helper is a drop-in replacement.